Two kinds of styling in drawings are ignored when plotting. MTEXT with a background mask draws only its glyphs: no fill in the chosen colour, no mask in the paper's colour hiding what lies beneath, and no text frame. Multilines whose style asks for inner or outer arc caps get no arcs at their ends. Drawings then look different from how their authors see them, with labels unreadable over hatches or fills and multiline ends left open. Both should render: the text background and frame around the text box, and the cap arcs joining the correct pairs of multiline elements.

Today `DrawMText` lays out and draws the text and nothing else. It reads the height, the box width from group 41 and the attachment, but not the background group codes: 90 (flags), 63 (fill colour) and 45 (fill box scale). For multilines, the existing test shows fill, the two style elements with their linetypes, and a square start cap. Arc caps from the style flags are never drawn, so flags 32, 64, 512 and 1024 do nothing.

For MTEXT I want a separate `DrawMTextBackground` step, declared next to `DrawMText`. It takes the text-to-drawing frame, the box width, the column, the top and bottom of the laid-out text, and the height. It has to run before the glyphs so they sit on top. It also has to be emitted in entity order, so the mask covers earlier entities and nothing later. Flag 1 fills with colour 63. Flag 2 uses the paper colour, which is how masking is meant to look. Flag 16 draws a frame. I am computing the background from the box width rather than the glyph extents. The test probes 40..48 by 55..57, which lies to the right of the short string "AB" but inside the box from x 20 to 50. A fill sized only to the glyphs would miss that probe. I still need to check how the 1.5 scale from group 45 grows the box vertically, so that the probe band near the text's bottom falls inside it. The frame case probes the right edge at x 50 between y 57 and 59. That checks the frame follows the box width.

Three MTEXT cases pin the fill. With 90=1 and colour 5, the probe has content. Without the flag, colour and scale alone draw nothing. With 90=3 over a SOLID covering 30..60 by 40..70, the probe reads empty. A mask drawn before the solid, or a fill in some non-paper colour, would fail that case.

For the multiline caps, the elements have to be paired by sorted offset from both ends. The outermost pair gets the outer arc (flags 64 and 1024). Each pair strictly inside it gets an inner arc (flags 32 and 512). With an odd element count, the middle element stays unpaired. Pairing by style order or by sign is the obvious shortcut, but it breaks asymmetric styles. With extra offsets {0, 2}, the sorted offsets are -1, 0, 1, 2. The outer pair is -1 and 2, and the inner pair is 0 and 1, which gives an arc of diameter 1. Sign-based pairing would get that wrong. I want each arc to be a polyline from one element's end point to its partner's, so its chord equals the offset difference times the element scale.

To test this, `MLineDrawing` gains an `extra` list of offsets. Each one is appended to the style as a BYLAYER element, and each vertex gets a matching 74/41 run. Group 73 must be set to the true element count instead of a fixed 2, or the parser will misread the vertex data. The new test records polylines of three or more points, takes the chord from first to last point as the diameter, and sorts the results, which needs `<algorithm>`. It compares them with the expected list. This pins down the following cases:
- start inner arcs on the second pair;
- end inner plus outer arcs;
- two inner arcs with three pairs;
- none when the only inner element is central;
- the off-centre pair;
- outer only.

One risk is that the filter also counts the fill or the dashes. The fill is probably recorded as a different kind, and dash segments have two points, but I should confirm that elsewhere so the counts are exact.